The link layer treats every adapter as a plain K-line cable. It expects the request to come back as an echo, times the fast-init wake-up pulse itself, and sweeps pulse lengths when a start fails. An ELM327 does none of this. It frames and sends the request itself, wakes the unit on its own, hands back only the answer, and ends each answer with a prompt. Talking to an ELM327 should just work. The link should report when the device on the port is not the chosen adapter, and it should show what the adapter itself said about a request, such as a refusal or an error of its own.

Today `ReadThread::Cycle` always calls `kline::ReadEcho` for `port.FrameLength` bytes, with one more byte allowed after a pulse. If the echo is not whole, or timed out, failed or was stopped, it returns before the answer phase. An ELM327 never hands the request back, so every exchange would stop there. The answer is then read by `kline::ReadAnswer` with a stop that only checks `Terminated()` and the order's own stop. Nothing lets the adapter say "that was all", so the read runs on until the line goes quiet. `FastInitPulse`, `JudgeWakeUp` and the pulse sweep in `StartCommunication` all assume we drive the break ourselves.

The `Adapter` interface already has `traits()`, and the ELM327 class sets `echoes` and `timedBreak` to false. So I gate on those traits and keep kind checks out of the link. When `echoes` is false I skip `ReadEcho` and set `echo.got` to `FrameLength`. That makes the existing check "whole echo, go on to the answer" pass with no special case after it, and `EchoOK` comes out true. That matches the new meaning of `LinkResult::echo`: the adapter took the request. I could have added a second branch for the answer phase, but faking a complete echo keeps a single path.

For the end of the answer, I wrap the stop as `over`, which is the old stop or `adapter->answerOver()`. The catch is that `ReadAnswer` will then report `stopped`, and the callers read that as the user or link aborting. So after the read, if `a.stopped` is set but the real `stop()` is false, I clear `stopped` and set `silent` to whether nothing was received. The answer is then what came. A cable's `answerOver` returns false by default, so its behaviour is unchanged. One edge case is a real stop that lands at the same moment the prompt arrives: because I check `stop()` again, that still counts as a stop, which is the right result.

For wake-up, `FastInitPulse` returns early when `timedBreak` is false. `JudgeWakeUp` does the same, so we never mark a break as held or failed when we did not send one. In `StartCommunication`, after the first attempt, I return false before the pulse-length loop, because sweeping lengths means nothing when the adapter does the wake itself. I should check that the first attempt still runs for such adapters, since the new return comes after the `echoed` block.

In `OpenPort` the new `Setup::NotRecognised` case needs its own status text. I add `kAdapterNotFound`, with the adapter's `traits().kind` filled in. The adapter check in `adaptercheck` compares `StatusText` against the constants, so it has to treat this text as "port opened, adapter absent" and not as a setup failure. That side now lists the three setup texts explicitly. In `Collect` I copy `m_adapter->note()` into the new `LinkResult::note` once the writer cycle is known to have ended. `note()` documents that it must be read after the reader and writer cycles finish, so I should make sure the read cycle has also been waited on before that line.

Tests should pin down five things with a fake adapter that does not echo. First, the answer is read with no echo on the line. Second, `answerOver` ends the read with `stopped` false and `received` intact, and with `silent` true when nothing came. Third, a genuine stop still reports `stopped`. Fourth, no pulse is timed and no sweep runs when `timedBreak` is false. Fifth, `NotRecognised` yields the formatted text and a note set by the adapter reaches `LinkResult`. A cable fake must keep today's behaviour.